Scene files that hold something other than a sensible scene are handled badly. When the scene file is a FIFO or a device, the reader only says "Not correct FileName" and does not say which file it is or what is wrong with it. A huge scene file of unrecognised lines prints one warning per line and can flood the console. Repeated Texture or BackgroundImage lines each rebuild a whole image pipeline. Any scene file should be refused clearly, naming the file and the reason, or read at a cost in proportion to its size, with output of bounded length.

Today ReadFile opens the scene file itself. It uses open with O_NONBLOCK, then fstat, an S_ISREG check and a cap of MaximumSceneFileBytes, and then it clears the non-blocking flag. Every refusal except the size one ends in the bare "Not correct FileName". Expression files and meshes have their own checks, one through std::ifstream and one through IsReadableFile. None of them says whether the name is a FIFO, a character device or a folder. I want all named files to go through one shared helper in named_file.h, so the reader calls OpenNamedFile with MaximumTextFileBytes and "a scene file" and gets back a reason string. A missing file keeps the plain "Not correct FileName", because that case says nothing new. Any other reason is appended after the file name. The existing test for an oversized file still expects "holds 268435457 bytes, more than a scene file may", so the shared limit and wording have to keep that message. I also drop the fcntl and sys/stat includes here.

The cost problem is in ParseLine. Every line is tried against about twenty sscanf formats in turn before it reaches the control-point format or the final warning. Each sscanf call has to parse its format and start matching, and over millions of lines that adds up. My plan is a small variadic wrapper, ScanLine. It takes the keyword to be the format's characters before the first blank or '%', and it refuses at once when the line does not begin with that keyword. Otherwise it passes the call to vsscanf. This keeps the existing behaviour. sscanf matches those leading literal characters exactly and does not skip leading whitespace for them, so a line the prefix test rejects could never have matched anyway. The six-float control-point format starts with '%', so it skips the shortcut and is scanned as before. IntegersFitInt goes through the same wrapper. I also move the IsBlankOrComment test to the top of ParseLine, so blank and comment lines no longer allocate the word buffer or run any scan. The final else branch then warns without rechecking.

Warnings are the second flood. I add a Warnings counter and a ShownWarnings limit of 20. Warn increments the counter and prints only while it is within the limit. ReadFile resets the counter before the loop. After the loop it prints one line saying how many more warnings were not shown, naming the file. Because Warn and WarnAboutTrailingText now change a member, they can no longer be const, and the header declarations must change to match.

The third cost is SetUpTexture and SetUpBackground. For each repeated line they delete the previous reader, texture or image actor and build everything again. Instead, a later line just calls SetFileName on the existing reader and returns. The last name should then be the one read, since the reader probably reads only when the pipeline updates. I need to confirm that nothing between parsing and rendering depends on the old objects being recreated.

On the edge cases: ScanLine returns 0 for another keyword. Every caller in ParseLine compares its result against a positive count, and IntegersFitInt checks only as many values as it returns, so 0 behaves like a failed match. A keyword followed directly by a value, such as "FramesNumber3", still reaches vsscanf, as before. The warning counter counts both trailing-text warnings and ignored-line warnings.

For tests, the dat reader test should expect the FIFO and character-device messages that name the file. Robustness tests should cover FIFOs and /dev/zero links used as expression, face, hair and texture files. A scene of many unrecognised lines should finish with a bounded standard error that ends in the "more warnings" summary. A scene with many Texture lines should be read without growth in cost per line.